The Ctrl-C test for an endless tone is flaky. On a busy machine the audio device can take a while to start, so the interrupt can arrive before the WAV capture holds any real audio. The test should interrupt only once some audio has actually been captured, so it stays reliable under load.

Right now the test CtrlCStopsAnEndlessToneAndExitsCleanly starts xnq with a 440 Hz tone, sleeps a fixed 700 ms, and then sends SIGINT. That delay is a guess. If device startup is slow, the capture file may still be empty or hold only a header when the signal lands. The checks that read the file afterwards (channels and so on) then fail for timing reasons, not real ones. Lengthening the sleep would only slow every run and still not guarantee anything.

I'll poll the output file's size with stat every 50 ms, up to 200 tries, and break once it exceeds 44 header bytes plus 2 * 4 * 6615 bytes. The comment describes that as 0.15 s or more at 4 bytes a sample. The total cap keeps the test from hanging if nothing is ever written; in that case it still sends SIGINT and lets the later assertions report the failure. This needs sys/stat.h. The test should pin down that a clean exit with code 0 still yields a readable WAV with audio in it.